The header that describes the Torvik archive layout carries its own copies of general-purpose helpers. These are the big-endian 16- and 32-bit read and write routines, a 1904-to-1970 seconds offset, and a CRC-16 routine, torvikCrc16. Other parts of the code base keep their own versions of the same byte-order readers and CRCs, so one algorithm is written several times and the copies can drift apart. Each of these helpers should have one shared definition that everyone uses. The bytes written for archive headers must stay exactly the same.

Right now the archive header defines getBE16, getBE32, putBE16 and putBE32 inline, along with kSeconds1904To1970 and a declaration of torvikCrc16. The CRC is reflected 0xA001 with an initial value of 0 and no final inversion. Its body lives in the matching source file as a lazily built 256-entry table. TorvikRecord::toBytes uses it twice: once over the 32 name bytes starting at offset 2, and once over the first 110 bytes to get the header CRC. The classifier has its own be16, be32, le16 and le32 built from raw shifts. It also has a separate CRC include. The duplication is the whole problem.

I'm moving the shared pieces into core: a byte-order header and a times header. The header will include both so existing callers of getBE16 and putBE32 keep compiling unchanged. The local definitions, the epoch constant and the torvikCrc16 declaration all go. In the source file I drop the table and call crc16Of on a span instead. I don't want to keep torvikCrc16 as a thin wrapper. That would leave two names for one CRC, which is the drift this work is removing. The CRC core is slicing-by-eight, and it needs an advance entry point that works from a given starting value so crc16Of can be stateless.

The risky assumption is that crc16Of with its default running value matches torvikCrc16 exactly: the same 0xA001 reflection, zero initial value and no inversion. I still need to check what value CrcEngine::crc16 and crc16Of's default argument actually start from. Anything that used kSeconds1904To1970 must now get it from the times header, so those call sites need a look too. A test should check that the name CRC and header CRC written by toBytes are unchanged for a fixed record. It should also check crc16Of against the old byte-by-byte table on inputs longer and shorter than eight bytes, so both the sliced path and the tail path are exercised.